The log file keeps raw code page 437 bytes and control bytes, so less, tail and grep show garbage where the console shows box arrows and other line characters. The log should be UTF-8, with those characters in their Unicode forms and no control byte other than line ends.

The Hudson read tests expect the "Message too big" and "Bad date in message base" log lines to end in the raw bytes \xCD\xCD\x10 before "Skipped". Those are the code page 437 double-line characters and the control byte the console draws as an arrow. The log writer passes message bytes through unchanged. Now the log line formatter is to translate them the way the plain console already does, so the same text in the log reads as U+2550 U+2550 U+25BA. The messages stay in code page 437 in the code. I only change what these tests expect.

In both tests I replace the expected bytes with \u2550\u2550\u25BA. The rest of each substring stays the same: the message number, "in board #5" and the trailing newline. The log format test elsewhere should pin down the mapping itself, along with the rule that only '\n' stays below 0x20.